The game's "logo" picture can currently be as tall as three quarters of the screen. On the about screen it has to fit inside a text box that is only part of the screen high, so it can crowd out the text. The logo needs a firm height limit per screen profile, and tests should enforce it.

Today logoPictures only answers to the general rule the Logos test checks for every picture: no wider than the screen and no taller than p.height * 3 / 4. That suits the white "img/vandrel" screen. The "logo", though, sits in the about screen's text box, which is 5/8 of the screen high. If the logo may use a third of that, the limit is p.height * 5 / 8 / 3. I'll put that in a small inline helper, logoMaxHeight, in the header next to logoPictures. That way the generator and the test read the same number and nobody repeats the fraction by hand. Integer division rounds it down, which is the safe direction for a ceiling.

The generator that draws the logo with the bold face probably still needs a look. It has to size or scale the logo to this height for every profile. The Logos test should then check "logo" against logoMaxHeight(p) and keep 3/4 for the other pictures. It should also print the profile's resolutionFile() on failure, so a bad screen size is easy to spot.